The dump tool's informational and error output should follow the usual conventions, and nothing checks that today. `vantor-dump --help` should print its usage, beginning "usage: vantor-dump MOVIE.swf", on standard output and exit 0. `--version` should print "vantor-dump" and the version on standard output and exit 0. An unknown option or more than one movie is a usage error: it should exit with status 2, write nothing to standard output, and show the usage on standard error. This matters because scripts pipe or capture these streams separately, and mixing them up breaks that.

The test helper `RunDumpTool` runs the tool through `popen` and always appends "2>&1", so what it captures is both streams merged. With that, I can check exit statuses and combined text, but I cannot tell which stream a message went to. The existing checks only cover a dump, a missing file, and an empty command line exiting 2. I still need to look at whether the tool itself already routes help, version and usage text correctly.

I give the helper a second parameter, the shell redirection, and default it to "2>&1" so every existing caller keeps its behaviour. Because `popen` goes through the shell, the caller can pass "2>/dev/null" to capture standard output alone. It can pass "2>&1 >/dev/null" to capture standard error alone. The order in that second form matters: standard error is pointed at the pipe first, and only then is standard output discarded. This is simpler than adding temporary files or a second capture mechanism.

The new test is a table of four cases: "--help", "--version", "--frobnicate", and two movie files. For each case it checks the status and that standard output starts with the expected text. Help is matched only by its opening line, since its body may change. Version is matched exactly up to the newline, using VANTOR_VERSION. An expected empty start means standard output must be empty, so the emptiness of the output is compared as well. For the failing cases, the test runs the tool again with only standard error captured and requires "usage:" to appear there. This matches the regsvr tool, which gains the same --help and --version handling.